Drawing the rubber band under Shift quietly changes things it should only read. The Shift constraint is written into the current figure's end point during the draw pass, and into the caller's last-drawn point during the erase pass. The copy preview also swaps the current figure out and back for each copy. This makes the band hard to reason about, since drawing a band changes the drawing. The band should leave the document and the caller's point untouched. The caller should still be able to get the constrained end, so it can store that end itself.

Today `Rubberband` takes a mutable `CPluvoDoc` and a `BandGesture` whose `LaatstPunt` is a reference to a `POINT` the caller owns. `DrawShape` receives the point by reference. Under Shift it runs `RichtLijn` for lines and free polygons, and `MaakVierkant` for ellipses, quarter arcs and rectangles, on that reference. The erase pass therefore rewrites the caller's `LaatstPunt`, and the draw pass rewrites `doc.current.p2`. `DrawCopies` also overwrites `doc.current` with each selected figure so that `SchilderFiguur` can paint it, then restores the kept figure afterwards. The existing tests pin exactly this in-place behaviour.

The cause is structural. The constraint is computed inside the drawing code, which then has nowhere to put the result except back into its inputs. I want the constraint to be a pure question: given the current figure, a pointer position and whether Shift is held, where does the band end? I will split that out as a free function over a `const Figuur&`. Without Shift it returns the point unchanged. Under Shift it straightens lines and polygon segments from p1, or squares the box for the three box tools. Every other tool is never constrained. `Rubberband` then takes a const document and applies that function to both `LaatstPunt` and p2 when drawing. The gesture's owner stores the constrained end in p2 itself if it wants it.

The code suggests an easier alternative: keep the reference and document it better. That would leave the band able to change the drawing. It would also keep the awkward rule that `LaatstPunt` holds the unconstrained point in one place and the constrained point in another. Instead, `LaatstPunt` becomes a plain value inside the gesture, defaulting to {-1, -1}, so a fresh gesture means "no band on the canvas". It always holds the point before the constraint. Because the erase pass recomputes the constrained end from it, erasing still lands exactly on what was drawn. For the copy preview I will build each moved copy as a local `Figuur` and hand it to `SchilderFiguur` directly. That means `SchilderFiguur` changes from the `Append` flag to taking the figure to paint. Its other callers, including the Qt surface tests that pass `doc.current`, have to follow, and the view's mouse handlers still need a look so they store the constrained end themselves.

The even-count invariant matters most. Every band drawn during a gesture must be drawn an even number of times, so that NotXor leaves nothing behind. That only holds if erase and draw compute the same end from the same stored raw point. The callers in the tests will set `gesture.LaatstPunt` to the raw pointer after each move. The x < 0 sentinel still suppresses the erase on the first move.

For the line-end index, I want the tests to prove reuse directly rather than infer it from `indexedCount`. I will add a build counter to the gesture, incremented where `LineEndsOf` emplaces the index. Two hundred moves should leave it at one build. Appending a figure mid-gesture must be noticed through the list pointer or count and rebuild the index, bringing it to two.

The Shift test becomes two halves. The first checks the function's results with and without Shift for each tool case. The second checks that a Shift band leaves `doc.current` equal to its earlier value and `LaatstPunt` at the raw point. It also checks that the shift band draws the same shapes as an unshifted band whose end is already the constrained point. That last comparison pins that the constraint reaches the drawing, now that nothing is written back for a test to read.